If a FIFO sits where the shared-memory reader expects a lock file (the writer's ".wlc" or the readers' ".rlc"), reading the block can hang. Opening a FIFO blocks until a writer appears, and none ever does. The read should fail at once and return false. A stray special file at a lock path must never stall a process that only wants to read a block.

ShareMemoryRead::read takes an RwFileLock built from block.lockBaseName(). That lock opens files at writerPath() and readerWriterPath(). A plain open of a FIFO blocks waiting for the other end, so the reader probably sits forever instead of reporting an error. The fix belongs in the lock's open path. Blocking opens should be avoided there, or a node that turns out not to be a regular file should be refused, and the read should then fail the same way an existing lock-file error already does (there is a LockFileError test for that). The same hazard probably exists wherever else we open files by path. The model loader is one such place, and AngleNet::loadModel on a FIFO cls.param needs the same treatment.

For each lock path in turn, the test makes a fresh small block and runs mkfifo at that path, covering both paths. A test that hangs is worse than one that fails, so the read runs in a test::ForkedChild. The child reports 'R' or 'F', and the parent waits at most 5000 ms for the message and expects 'F'. That pins down that each lock path fails quickly rather than blocking. The FIFO test needs sys/stat.h for mkfifo.